The description fetcher follows a redirect as long as it stays on the same host, but it never compares ports. A device's description URL can therefore bounce the fetch to some other service on that machine. The host it checks against is also whatever the admission code passes in, taken from the answer's SSDP URL, rather than the description URL the fetch actually started from. Redirects should stay on the scheme, host and port of the URL the request began with, and moving to another port should be refused with its own clear message.

Today `url_target` parses a URL into its host and whether it carries user information, and `prepare` compares the parsed host against a `host` string passed in by `start`, which hands over `t->request.host`. The admission side fills that field from the record's `ssdp_url`. When it is empty, the loop falls back to the host of `request.url`. So the reference host can differ from the URL being fetched, and the port plays no part: a redirect from one port to another on the same host goes through.

I want the reference to be the request's own URL, parsed once when the transfer is queued and kept on the `Transfer` as an `origin`. `prepare` then needs only the transfer. The admission side has its own fetch rule now that looks at the sender, the adapter and this computer's addresses before any fetch. That makes `request.host` redundant, so it goes away, and the admission code stops setting it. I prefer storing the whole parsed target over adding a port string next to the old host field. It keeps a single source of truth, and the check also covers the first request and not only redirects, because `start` runs `prepare` on every attempt.

For the port I ask libcurl with `CURLU_DEFAULT_PORT`. A URL without a port then reports its scheme's default, so an explicit `:80` on an http URL matches an implicit one instead of being refused. If no port comes back at all I treat the URL as unparseable. `std::stoi` is acceptable on what libcurl returns, since it has already validated the number. If `origin` is missing, refusal is the right answer. In practice the first `prepare` on the same URL fails as `bad_url` before that branch is reached. The host check keeps its "redirected to another host" message, and a separate "redirected to another port" message says which rule applied. `UrlTarget` needs a `port` member. Any other callers of `url_target` and the `FetchRequest` users of `host` still need a look. The typed-search test that called the old `description_fetch_refusal` signature loses that assertion.

Tests should cover several cases. A redirect to the same host on a different port is refused with `HttpError::refused` and the port message. A redirect to another host still gives the host message. A redirect between an implicit and an explicit default port on the same host is followed. The first request is judged against its own URL whatever the SSDP answer said.